The ternary that picks the SmartShift write in setWheelMode is laid out differently from the rest of the codebase, which is moving to one consistent formatter style. Bring it into line so reformatting leaves no noise in later diffs and reviews stay focused on behaviour.

In setWheelMode, ok is computed with a conditional. When the enhanced SmartShift feature is present, it calls writeFeatureLocked with featSmartShiftEnhanced and fnSmartShiftEnhancedSetMode. Otherwise it uses featSmartShift and fnSmartShiftSetMode. Both branches pass the same params. Today the first branch is packed onto the declaration line and the second is aligned under its question mark. That is not how the formatter now wraps long conditionals. The same layout drift appears in other files: the probe order array, the report-rate ternary in connectAndProbe, and the test case tables.

The fix is to reflow the code only. I put enhanced on the declaration line and start each branch on its own line with the ? and : operators leading. I change no logic, so the chosen feature, the function, the early return on failure and the cachedInfo updates all stay the same. I am not restructuring this into an if/else, because that would be a real edit that reviewers would have to check. The existing wheel-mode tests already check the bytes sent for both the enhanced and base paths, so I only need them to keep passing. No new test is needed.